The test helper that feeds code-blocks into a codestream only handles reversible tiles without wavelet levels, and codes each tile in one go. Tests need to cover Mallat 5/3 levels, the reversible colour transform and irreversible quantised tiles. They also need to run incremental flushes partway through a tile, so that flushing before a tile is complete gets exercised.

Today feed_blocks takes a single reverse_tiles flag. It walks each band through a feed_band helper that opens, quantises, encodes and closes every block straight away, so nothing can run between blocks. To test incremental flushing, a caller needs a hook that fires while a tile is still open, after the blocks covering some rows have been coded. I'll gather per-block jobs that record each block's image row (its band row shifted by the DWT level), order them by that row, and call a callback at each stripe_rows boundary and once at the end of the tile. That needs an options struct rather than more bool parameters, so the existing reverse_tiles caller in the tile-part test has to switch to the struct. Irreversible tiles get quantised by truncating towards zero with the tile's Qabs_steps step.

The codestream side needs a ready_for_flush query. The rate simulation also has to skip precincts that still have outstanding blocks, or it would size packets that are not yet complete. Tests should pin two things. First, a striped feed with flushes in between produces the same output as a single flush. Second, ready_for_flush stays false until the first precinct in sequence has all of its blocks.